The updater test files each carry their own copy of an `Exists` path check. The Lua-library test also saves and restores the `temp` environment variable by hand, and that restore is skipped if an assertion bails out early. The Lua fixture also sits in the generic test-support namespace even though it is updater-specific. I want shared helpers used consistently, environment changes undone automatically, and the fixture living where it belongs.

The Lua-library test file defines an anonymous-namespace `Exists` that calls `lstat`. A second test file has the identical copy, so the two can drift apart. In `AppWithModel`, the old value of `temp` is captured with `getenv`, overwritten with `setenv`, and restored at the very end of the test body. An `ASSERT_*` between those points returns early and leaves `temp` pointing at a directory the fixture deletes, which can leak into later tests. The restore also treats an empty old value as "unset", so a variable that was set but empty comes back unset.

I want `Exists` to come from the test-support library. That library probably needs the function added next to `ReadFile` and `WriteFile`, and it should keep `lstat` semantics so dangling symlinks still count as existing. I'll replace the manual save and restore with an RAII `testsupport::ScopedEnv` from a new header. Its destructor restores the previous value, or unsets the variable if it was absent, so every return path is covered. I'll move `LuaFixture` into an `updatertest` namespace and update the `using` declarations in both Lua test files. `lua_fixture.h` and any other users still need a look. Tests should confirm `temp` is restored after `AppWithModel` and that `ScopedEnv` distinguishes unset from empty.